The desktop program has no instruments yet. The main window never receives a device list, so there is no instruments menu, no toolbar bands and no status panes, and "Подключение..." is still marked as not available. The workstation's instruments should be loaded at startup and shown in the main window. The list should be written back at exit, and every instrument should be disconnected cleanly first.

Today CZelmoraApp loads the options, sets up the loaders and creates the CMainFrame, but nothing gives the frame a CDeviceManager. Its close rules therefore have no instruments to ask about, and rebuildBands has nothing to build from. The app object has to own the device manager and load it from userSettings() before the frame exists. After construction it hands the manager to the frame through setDeviceManager. Start buttons fire on the devices' reader threads, so the command sink must post to the frame with a queued invokeMethod instead of calling runCommand directly.

Teardown order matters. In the destructor I save first and log a warning if the write fails, the way the options save does. Then I disconnect every device and clear the sink, so no reader thread posts to a frame that is being destroyed. After that I detach the manager from the frame and reset the frame, then reset the devices. The member is declared before frame_, so a plain member teardown would also destroy it after the frame. A test should check that the list survives a restart and that nothing is posted after exit.